The report settings are still stored as bare integers. Whether the project is metric or English, whether a report shows totals or accumulated quantities, and whether output appends to an existing report are all tested against literal 0, 1 and 2 across the report writers, the log importer, the page heads, the tests and the fuzzer. A reader has to remember what each number means, and a mistyped value fails silently. These settings should have names that say what they mean, and appending should read as a yes/no.

Today LogReportWriter sets accumulated_ from AccumulatedReport == 1. The grand summary picks the cubic-meters heading when UnitSystem == 1. CreateGeopakLogReport opens ReportFileWriter with AppendToReport == 1 and resets it to 0 afterwards. The end-area writer and the page column heads do the same things, and they also treat any AccumulatedReport value other than 0 or 1 as a kind that writes no data lines and skips the kind-specific headings. The cause is plain int fields. With named enums (Units, ReportKind) and a bool for AppendToReport, each comparison documents itself, and a stray integer no longer compiles against the enums.

A scoped enum still allows an out-of-range value through a static_cast. So the "neither total nor accumulated" path keeps working, and the fuzzer can keep exercising it with static_cast<ReportKind>(2). I'll word the checks so that path stays intact rather than collapsing it into a plain two-way branch. Run::kind changes type as well. Every enum consumer has to move in the same step: the log importer's assignments, the page heads, the tests' expectations, and the fuzzer's flag decoding. Any remaining integer comparison against the enums would fail to compile, and that helps me find them all. A test should pin down that a metric, accumulated log still parses to Units::Metric and ReportKind::Accumulated. It should also confirm that AppendToReport is false after a report is written, and that the output matches byte for byte.